The long random-session test checks the canvas size after a drawing is shown afresh: after Next, Previous, Category or StartAgain it must match the fit setting. After every other action it only checks that the canvas image matches the canvas widget. So an action that wrongly resizes or re-presents the canvas goes unnoticed, as long as the image and widget agree. The test should also catch any action other than the fit toggle and undo that changes the canvas size. The header comment should say what is now checked.

Each step of the loop in RandomActionsKeepStateCanvasFilesAndMemorySound first checks that the state is in range and that Picture1's image size equals Picture1's size. For the four actions that show a drawing afresh (Next, Previous, Category, StartAgain), it also checks Picture1's size. It must be stretched to Picture5's twip extent minus 120 when the fit setting is "SI" or the picture is empty, and the picture's natural size otherwise. For every other action it checks nothing about the size. A bug where, say, a colour or file action resized the canvas would pass as long as the image followed the widget. The header comment also undersells the check: it says "as large as the canvas", when what is meant is that the canvas has the size its presentation gives it.

I'll record Picture1's size just before perform, and add a branch for actions outside that list. For those, the size after the action must equal the recorded size. Fit and Undo are left out. Fit changes the size by design. Undo can restore an earlier presentation, so its expected size depends on history; both probably have dedicated tests. The recorded size is taken before processEvents as well, so a deferred resize caused by the action is still caught. I'll store the action name once in a local QString and use it in both branches.

One risk is that an action name might differ from the strings "Fit" or "Undo" as written in the actions table. That still needs a look, or the new assertion would fail on the toggle itself. I'll also rewrite the header comment. Separately, a PrintTo for BadContentCase makes gtest print that test's cases by name.